Hot-key handling is split in two: the main loop carries out the full-screen, reload and tool-library keys itself, and the application carries out the rest. Wanted: one place that carries out every hot-key action in table order. It should be callable and testable without a whole application, and without a display. The unused renderHUD frame step should go as well.

Today MaintainEngine checks kHotToggleFullscreen, the three reload bits and kHotToggleToolLibrary inline. It then calls CGEMApplication::ApplyHotKeys. That method posts shutdown and GUI toggle messages, steps debugCounter, toggles the free camera, scales the clock, resets the engine camera and toggles pause. At the end it runs the active controller. The header says the actions are carried out in table order, but with the work split across two places that order is only incidental. I'll move all of it into a free CarryOutHotKeys next to DecideHotKeys. It takes a small struct with an optional display and application pointer, and actions whose pointer is null are skipped. I prefer this over growing ApplyHotKeys, because the application would have to reach the display and the managers. RunActiveController moves out to MaintainEngine, since running the controller is not a hot-key action. The free function will need access to members like gemEndpoint_, developerWindow and engineCamera_, probably through accessors or friendship, so that still needs a look. The controller test calls RunActiveController directly. The hot-key tests pass only the application. A new test should pin down that the display and application actions reach whatever is given, and that a null part skips its actions. Separately, steps_.renderHUD is not used anywhere I can find, so I'll drop the field and its call in RenderHUD, along with its entry in the frame-order test.